When the tester sends the "S" event for a new product, the next product number is written to the settings database right inside the tester's poll tick. A slow or stuck disk then stalls polling. The next number should reach disk without making the tester wait. It must still be stored before the record of the test that used the number. The test-information window must show it at once, and a failed write must still be reported to the operator.

Today advance() takes a number from ProductNumbering, emits numberGiven, and then calls storeNext(). storeNext() assigns ProductNo on the shared SoftSet row and calls store() synchronously, and advance() emits failed with the returned text. That write runs on the poll tick. I still want the in-memory row updated immediately, because the window thread reads it and a test-information window opened meanwhile should show the new number. So advance() will assign to softSet_ itself, then post the disk write to the end-of-test OrderedJobRunner. I am not making storeNext() asynchronous, because its callers probably rely on its immediate result.

Posting to the same ordered worker that writes records should make the number land before that test's record. The job opens its own Database connection on settingsPath rather than touching the shared row. On AppError it returns a continuation that emits failed, guarded by a QPointer in case the store is gone. The failure wording is factored into failureText so both paths share it. Constructors in MainController and the test fixtures must pass the worker and the sysset.mdb path. Tests can no longer read the stored ProductNo right after the tick, so they should poll until A002, A003 and A004 show up on disk.